The parser for the user's environment file follows only one systemd's reading of a comment that ends in a backslash. systemd 252 carries such a comment onto the next line. systemd 257 does not, so for it the next line is an assignment of its own. Today an SDL_GAMECONTROLLERCONFIG line right after such a comment is missed, and it is not replaced when the program writes the file. The program should treat an assignment that either systemd would see as present and remove it. The edited file must then read correctly under both versions.

Right now userAssignments runs a single state machine. In State::Comment, a backslash always moves it to CommentEscape, so the line after "# note \" is swallowed as comment text. That matches systemd 252, but 257 reads that next line as a real assignment. So a variable that 257 sets goes unseen, and our edit leaves the old value in place. The test data that groups this case with the "not assignments" rows is wrong for 257 and has to become its own row.

I don't want to pick one version. I'll move the scanner into an anonymous read() that takes a commentsContinue switch, then run it both ways. I merge the assignments, dropping duplicates that match on begin, end and name, and sort them by begin. For the end state I take the larger UserFileEnd of the two runs, which assumes the enum is ordered by how much a new line is needed. That ordering still needs a check. The other route, keeping the two readings apart for callers, would spread version logic across every caller.

Merged results can overlap, so keptUserContent must not assume offsets keep rising. It should skip a span that starts before `from` and advance with std::max. If removing the assignment leaves the kept text ending in a backslash line break (LF or CRLF), an empty line must take its place. Otherwise 252 would pull the following line into the comment. Tests should cover the comment-then-assignment case and expect "# note \\\n\n" before the rest. The check against the live userEnvironment for that row is skipped, because the answer depends on the systemd version installed.